Every decoded audio frame currently goes into a growable byte vector first: the vector is enlarged and zero-filled, and only then written with 16-bit PCM. On the ACM conversion path, that PCM is copied again from the pending buffer into the caller's destination. The float-to-16-bit conversion for mono and stereo planar float, the decoders' usual output, also runs one sample at a time.

Decoded frames should be written straight into the caller's buffer when they fit, and the usual float case should convert faster. The output bytes must stay exactly the same, including for NaN and out-of-range samples.

`AppendFrameAsPcm16` does three things in one call. It works out the byte count, resizes the output vector (which value-initialises the new bytes), and writes the PCM. For FLTP with one or two channels it runs a scalar loop that calls `FloatToPcm16` per sample and stores each frame with a fixed-size `memcpy`. Other planar formats, and the general case, have their own loops. `FloatToPcm16` scales by 32768, clamps with `std::max(-32768, x)` and then `std::min(32767, …)`, and truncates, so NaN lands on -32768.

The cost on the ACM side comes from that shape. `DecodeUnit` always appends to `s->Pending`, and `FlushPending` then copies into `pbDst`. Every byte is zeroed once, written once and copied once. Because the size calculation and the writing cannot be separated, a caller cannot ask "how much will this frame produce?" and then write into memory it already owns.

So I will split the function into `FramePcm16Bytes` and `WriteFrameAsPcm16`, and keep `AppendFrameAsPcm16` as a thin wrapper for callers that still want a vector. `FramePcm16Bytes` must return 0 under exactly the conditions where the writer returns early (no samples, no frame channels, no requested channels). That way a zero-sized write never touches memory. In `DecodeUnit` a frame goes directly to the destination only while `Pending` is empty and the frame fits in `room - written`. Otherwise it goes to `Pending`, so output order is preserved. The ADPCM paths still use `Pending` and return 0. I still need to check that the `room` passed from `acmStreamConvert` really describes the space left at `pbDst + produced`, and that `produced` is then added up correctly with `FlushPending`.

For the conversion, I will vectorise the mono and stereo FLTP path with SSE2 under `__SSE2__`, and keep the scalar loop for the tail and for other targets. Exact equality depends on operand order. `maxps(scaled, -32768)` returns its second operand when either input is NaN, which matches `std::max(-32768, NaN)`. `minps(v, 32767)` returns the first operand only when it is smaller, which matches `std::min(32767, v)`. After clamping, `cvttps_epi32` truncates the way the cast does, and `packs_epi32` cannot saturate because every lane is already in range. For stereo I pack eight left and eight right samples, then interleave them with `unpacklo/hi_epi16` into two 16-byte stores. For mono it is one store of eight samples. Loads and stores are unaligned because neither the frame planes nor the destination offset are guaranteed to be 16-byte aligned.

Edge cases: frames shorter than eight samples, and counts that are not multiples of eight, must fall through to the scalar tail starting at the same `i`. Mono reads `extended_data[channels - 1]`, which is plane 0, as the unused `right`. Infinities clamp to the bounds, and -0 truncates to 0. The S16P path and the general path stay as they are, only writing through a pointer now. On the video side, a vector type whose allocator leaves new bytes unset probably serves the same goal of avoiding a useless clear before a full write. The sample and buffer classes then need to accept either byte type.

Tests should compare the SSE2 path to `FloatToPcm16` bit for bit. The inputs should include ±1.0, values just beyond it, large magnitudes, ±infinity, NaN and -0. Lengths should run from 0 through about 17, for both mono and stereo, so both the vector body and the tail are covered. For `DecodeUnit`, a test should check that the destination bytes plus the flushed pending bytes equal what pure appending would produce. That must hold when the room runs out partway through, and when `Pending` is non-empty at the start.